The program takes too long to show its first frame. Before the window appears, the entry point installs every bundled font, loads Qt's Russian translations, builds the whole main window, and creates the sound system with its audio engine. None of the translations or the sound is visible in the first frame. The start screen should paint as early as it can, with the rest following right after it and before the games become playable. The start benchmark also needs to measure exactly the steps the program itself performs, so the entry has to be callable on an application that already exists.

Today RunKvarnel does all of its work in one piece. It returns large memory blocks to the system, parses the command line, creates the QApplication, and then runs fonts::InstallBundled and InstallRussianTranslations. After that it builds TMainForm, makes the sound system (which reads the window's settings and can show its boxes), wires speech and volume, applies the remembered choices, and only then shows the window. Everything before window.show() delays the first painted frame. The start benchmark has its own copy of these steps ("after the application and the bundled fonts that main has made"), so it can drift away from what the program really does.

I will split the entry. RunKvarnel stays the thin part: it parses the options and, where some of them exit before any display is needed, it still returns early. Then it creates the QApplication and calls a new StartKvarnel(App, Line, BeforeShow) that holds all the rest. The benchmark child can then create its application before main and call that same function. BeforeShow is an optional hook that gets the window just before show(), so a bench can attach its first-frame probe without copying the program's steps. The memory-return call moves into StartKvarnel so that both paths get it. I will rename line and app to the parameters Line and App throughout.

For the deferral, TMainForm is gaining a TStartOrder. I construct it with FirstFrameFirst and queue work through AfterFirstFrame. Its contract is that the step runs once the first frame is painted, after the rest of the window is built and before loading starts. That ordering matters. The sound system has to exist before loading makes the games playable, and it reads window.Context.Settings, which is ready once the constructor returns. The translations go into their own AfterFirstFrame step, and so does the sound creation. The sound stays a std::unique_ptr<TSoundSystem> declared outside the lambda, empty until its step runs, and the lambda captures by reference. The teardown after exec already calls SetSpeech(nullptr) and sound.reset(), and resetting an empty pointer is harmless if the loop ends before the first frame. ApplyChoices and SetChoicesFile now run before the deferred steps rather than after the sound. I need to check that nothing in ApplyChoices depends on a volume handler being set. SetVolumeHandler is changing to call ApplyVolume at once, so a volume restored earlier still reaches the engine when the handler arrives late.

I won't install fonts up front anymore. The plan is that each font registers when a widget first asks for it, which is why the include of platform/Fonts.h goes away. I will leave a comment in the entry saying so. I still need to confirm that the lazy registration covers every widget that uses a bundled family.

The edge cases are mostly about quitting early and the smoke test. If a quit signal or Ctrl+Q arrives before the first frame, the steps may never run. Then sound stays null, and I need to check that whatever runs after the reset tolerates that. In a smoke test the dialogs are the printed ones and no settings file is set. The LoadingFinished exit still works because loading starts after the deferred steps. The quitting pointer and the QuitRequested connection stay as they are, now tied to App.

For testing, a smoke-test run has to stay green, which shows the sound and loading still happen in the right order. The start benchmark should drive StartKvarnel through BeforeShow and compare it with the minimal window. Tests that build TMainForm with the default AllAtOnce should see the same finished window. One more check is worth adding: after the first frame, the volume handler receives the remembered volume and mute state.